When a movie export writes every frame as a TIFF but then cannot finish the movie file (for example because the disk is full or a flush fails), the export deletes the folder the user named, together with all the frames it had already saved whole. The user loses good work, and "Done" has nothing to hand over. Frames that were saved whole should stay in the folder, with only the unfinished movie removed, and "Done" should hand them over. A movie that cannot even be created should still leave no folder behind.

Today the import test for a failing movie treats two failures the same. In the "create" case, opening the .mov fails, so no frames are written. In the two "finish" cases, a write fault strikes after 100 bytes or at flush, after all three frames are written. In all three the test expects the directory listing to match what it was before, expects `w->fseq` to be four empty slots, and expects "Done" to say `NoSeriesToHandOver()`. The finish message says the folder "was removed again with the frames saved in it: nothing was kept." That is the behaviour I want to change. A TIFF that was written whole is still a good result even if the movie around it never finished.

The new rule, which the closing-message cases elsewhere already spell out, is this. The unfinished movie file is removed, and the frames saved whole are kept in the named folder. The folder is removed only when no frame was saved. So the test splits into two branches. The create case keeps its old expectations: nothing left on disk, nothing counted, and "Done" refuses. The finish cases now expect the new message with the count of frames: "its unfinished file was removed. The 3 frames saved whole are kept…".

Because the finish cases now leave a folder behind, they cannot all use "Seq". Each case gets its own folder name, "Seq", "Full" and "Flush", and the message is built from that name. That also keeps the closing part of the test honest. Reusing "Seq" on a working disk now checks only that the name freed by the failed create is usable again, so its comment should say so. I list the folder with `QDir::Hidden` as well, so that a stray temporary or dot-file from the movie writer would show up next to the three frames. Then I open each frame and check it is 64×48 and matches `Frame(i-1)` everywhere. "Kept" must mean whole, not merely present.

The hand-over check shows up twice now: once here and once in the test where a single frame cannot be saved. So I move it into a fixture helper. The helper presses `PushButton1_Action`, takes `Window1::existing()`, collects the names from `fola[0..nbilds]`, and checks that `StaticText4` reads "1/N" for the number collected. It returns the names so the caller can compare them in one expectation. A non-void helper cannot use `ASSERT_TRUE`. When no workspace exists it returns a sentinel list instead, which makes the caller's comparison fail clearly rather than crash. In the older test this also replaces the explicit `nbilds == 3` check, since four returned names imply it.

In the finish branch, the test should then pin down three more things. "Done" hands over exactly the three frames in order. No message appears, so the series counts as handed over rather than refused. And `fola[0]` points at the real file inside the named folder. Messages are cleared before pressing "Done" so the check sees only what the press itself produces.

The production side has to match. The writer must delete only the .mov and any temporary file, and leave the frames in `fseq` so "Done" can see them. The closing message now has the wording for frames kept, for a stop after frame N, and for no frame saved. I'd expect those to be covered by the frame-series message test rather than here. This test checks the full path through disk and workspace.